When audio goes through a sound server, the server sometimes takes audio late for a few blows at a time. The clock tie should not let that move any blow off the line set by the output's own clock, and it should never read it as the output having moved or re-anchor because of it. Blows should stay within about a millisecond of where the output's crystal puts them. We also want a test that pins this down with a drifting output and random bursts of late intake.

In TClockTie::Offset, the steady estimate of the front is currently held within SteadyReach of the current front by taking the larger of Steady and Front minus SteadyReach. The comment gives the reason: an output that was still starting up a few seconds ago. But a late burst also raises Front. If the gap grows past SteadyReach, this clamp drags Steady up to Front minus SteadyReach. The line then comes from a value that is neither the output's clock nor the front, and it shifts with the server's lateness. That is exactly the blow movement we want to stop.

My fix is to treat Steady as all or nothing. If it lies further from the front than SteadyReach, it is not the output's clock, so the front stands instead. Otherwise Steady is left alone, and the line still takes the minimum of it and seen. This still covers the startup case the old comment names, without a part-way blend. I probably also need to check that SteadyReach is wide enough for the lateness a server really shows, because past that reach the front takes over.

The new test uses a 180 ppm drift, period 92880, and a lead from LeadForPeriod(4096, 44100.0). It runs 759 blows 237000 µs apart. Each blow outside a late burst has a one in ten chance of starting one, lasting 1 to 12 blows and up to 30000 µs late, with under 2000 µs of jitter on top. It expects Anchors to stay at 1 and every offset to sit within 1000 µs of the first offset carried along the drift line.